When a solution is refused because water is no longer its solvent, callers get only an English sentence. That includes a vanishing water mass, solutes at or above the moles of water, and ionic strength beyond it. Programs that must tell these cases apart, or present them in another language, have no stable code and no separate figures to work with.

Today NoWater formats its reason with snprintf into a 200-char buffer and returns a std::string, empty when the water is fine. The same plain-string shape runs through the callers: AddAnalysis, AlkalinityWeight, and StepDriver's Finish, Unreachable, FailureReason and its missed_/exhausted_ members. So a refusal cannot carry an identifier, and the numbers are baked into the text. I'm changing the declaration to return Refusal, which pairs a code with the English message and named figures. It has four cases: PHRE33_WHY_WATER_MASS with kg; PHRE33_WHY_SOLUTE_MOLES with molality and element when one dissolved gas dominates; PHRE33_WHY_SOLUTES_MOLES; and PHRE33_WHY_IONIC_STRENGTH with mu, plus the water figure where the text gives it.

The empty result must still mean "no objection", so `return {}` has to yield an empty Refusal. Callers that test emptiness, or that fold the reason into a wider one through Within (as TargetUnreachable and CannotFix do), need checking. The figures should format the same way the old %.3g and %.1f did, through Fig and Fixed, so the messages stay unchanged. Tests should check the code and named figures for each case, and that the message text is identical to the old one.